In the archive dialog, the Map tab's survey record should match what the `archive survey` command prints for the same sessions, including each session's register status at switch-on. Nothing checks this today, so the two can drift apart without anyone noticing. Someone reading the map's survey text should see exactly what they would get from the command line. A user's look at a day in the dialog should agree with the exported survey, register status included.

The archive dialog test searches the tree and reports a full day. It then checks the Chart tab: it finishes the chart and compares the plot title with the title built from the same session values. It never checks the Map tab. I want the map's survey text held to the same standard. The reference should be built the way `archive survey` builds it. For each session value I make a SurveySession labelled "unit 7", which is probably the label the fixture's instrument carries. I fill its RegisterStatus from a compliance::SwitchOnStatus over the fixture's store, keyed on that session's instrumentId, dated and stamp. Then I write the whole list with WriteSurveys in SurveyFormat::Text.

I build the expected text with the export functions rather than a hard-coded string. That ties the test to the command's formatting: if the export format changes, the dialog has to follow it and the test does not go stale. There is one trap. If SwitchOnStatus gave empty statuses for this fixture, a map panel that leaves out register status would still pass. So I assert that the first session's RegisterStatus is not empty before comparing.

The test finishes the map panel, finds the QPlainTextEdit named "mapSurvey", and compares its plain text with the UTF-8 text of the written surveys. For that to work, ArchiveDialog needs a Map() accessor, and MapPanel needs to show its survey in a widget with that object name. The dialog also has to pass each session's register status through to the panel. Those pieces need a look and probably need work alongside this test. The test includes for QPlainTextEdit, MapPanel, SwitchOnStatus and SurveyExport come with it.